The CT settings encoder accepts a current or voltage ratio that is a valid number but lies beyond what a 32-bit float can hold. That value then goes to the instrument as infinity, or as an undefined conversion. Such a ratio should be refused with the same "not a number" refusal as any other unusable text. This matches how alarm limits and calibration references are meant to treat oversized values.

Today EncodeCtSettings parses currentRatioText and voltageRatioText with ParseTypedNumber. That function rejects only text that does not parse and non-finite doubles. The resulting double is then narrowed with float(...) before being stored in CurrentRatio and VoltageRatio. A typed value such as 1e39 is finite as a double, so it passes the check. Narrowing it to float is not defined for values outside float's range, and in practice it yields infinity, which the block would carry to the instrument. The alarm dialog already guards its limits with an isfinite(float(...)) check, but that check performs the very conversion it is meant to guard against.

I want one shared helper, ParseTypedFloat32, alongside ParseTypedNumber. It compares the magnitude against float's maximum before converting, so the conversion is never reached out of range. Callers then get a float directly and need no cast. Here that means returning Refusal::NotANumber for the ratio fields, with no new refusal kind. The alarm limits and the calibration reference switch to the same helper.

The angle stays a double because it is scaled before narrowing, and I leave it as is. Tests should check that a ratio of exactly float's maximum is accepted and that 1e39 and -1e39 are refused with Field::CurrentRatio or Field::VoltageRatio. Empty text should still read as zero.